The test TakesTheScreensSizeWhenTheKeysComeAllAtOnce polls until the window's geometry reaches 640x400. If it never does, the test says nothing and goes on to compare pixels, where the failure is harder to read. It should fail at the geometry step and report the geometry it actually saw.

Right now the test sends all the keys at once through Xdotool. It then runs a hand-written loop of up to 100 tries, pausing 0.1 between them, looking for "Geometry: 640x400" in window_->Geometry(). When the tries run out, the loop just ends and nothing is flagged. The test then moves on to WaitUntilShowing. Any mismatch there shows up as a pixel difference, not as the window having the wrong size. There is already a shared helper, real::WaitUntil, which other code uses and which returns a bool: the print server now keeps its result as running. That lets me drop the loop and wrap the wait in EXPECT_TRUE.

I am choosing EXPECT_TRUE over ASSERT_TRUE so the pixel comparison still runs and still reports. I am also streaming window_->Geometry() into the failure message, so the output shows the geometry that was actually reached. That call is evaluated again after the wait, so it reflects the final state. I should check that WaitUntil's default timeout is about as long as the old ten seconds or so, so this does not become flakier on slow machines.